Screen reader users get no word when they move a marker (the ship or the island) to a new place on the chart, whether by keyboard or by drag and drop. The end-of-run report is also tied to whatever control has focus. Both should be spoken as they happen, as a notification in the window. That way a blind user knows where a marker landed and how a voyage ended, without having to hunt for it.

Right now reportRuns only hooks the VoyageRun: started holds AccessibleUpdates, and ended builds the report from runReport. The old test read that report from the focused button's description, which went back to "Schiff in Fahrt setzen" once focus left. Nothing reacts to a MarkerDrag placing a marker. The marker's accessible name already reads like "Schiff bei x 11, y 11 sm", but a screen reader only hears it if the user goes back to the marker. I am widening the function into announceChanges(form, run, drag). It connects MarkerDrag::placed to a lambda that queries the marker's accessible interface and passes its Name to AccessibleUpdates::announce. I reuse the name instead of formatting a second string, so the two cannot drift apart. MainWindow already creates drag_ before the call, so passing it in is simple. The header comment gets rewritten to describe both kinds of announcement.

Announcements are meant to show in a Notice widget. So accessibleFor has to map Notice to a QAccessibleWidget with role Notification, checked before the ParameterBar and QAction branches. Notice lives in another file and still needs a look. For the run-end path, announce probably feeds the same Notice; that part of the body still needs checking. The tests should pin three things. After arrow-key moves, the Notice's name equals the marker name. After a run ends, the Notice is visible, has the Notification role, and its name starts with the report and mentions "Entfernung zur Insel".